The batch prefetch code in the SIF reader carries a one-line helper lambda that only forwards to the known-names table's slot prefetch. Its shared comment also describes two steps. This obscures what each prefetch stage does. Make the code state its intent directly, with no change in behaviour.

In SifReader, `fetchSlot` is a lambda that does nothing but call `known.Prefetch(hash)`. Its comment says it "asks for a name's slot and then its text ahead of the lookup". That comment really covers the pair of `fetchSlot` and `fetchName`, yet it sits above a lambda that only touches the slot. The hashing loop calls `fetchSlot` on each interaction's `sourceHash` and `targetHash`. A later loop over the batch calls `fetchName`, which looks up `known.Candidate(hash)` and, when it is non-negative, prefetches the text in `maps.names.at(n)`.

I drop the wrapper and call `known.Prefetch` directly at both sites. I also rewrite the comment so it describes only `fetchName`: it pulls in the text of the name a lookup will most likely compare. Keeping `fetchName` as a lambda still makes sense, because it holds a real condition and an indirection. The order of work stays the same: all slots for the batch are prefetched before any names. No behaviour changes, so the existing reader tests probably suffice. It is still worth checking that no other use of `fetchSlot` remains in the function.